When the Master file cannot be read, the message box explains why by asking the platform for its last error after the read has already failed. Any call made in between can overwrite that error, so users may see a wrong or empty reason. The reason should come from the failing read itself.

Today ReadCheckedMaster calls ReadFileBytes, which returns a bool. On failure it builds the message with OpenFailureMessage(platform, ...), and that reads platform.LastError(). The reason is therefore global state, looked up only after the failure. Throughout the project, platform calls such as Open, ListDirectory and CanonicalPath are becoming calls that return a CStatus and hand their result back through an out-parameter. OpenFailureMessage now takes that status and uses its Text(). Here I only need to keep the status ReadFileBytes returns, test it, and pass it on. I use an if-with-initializer so the status stays scoped to the failure branch. The success path, with CheckMaster and the limit, is unchanged.

Other callers, such as the portfolio open, master walk, document open and convert detection, need the same adjustment so they still compile. A test should make ReadFileBytes fail with a known error, then make an unrelated call that changes the last error, and check that the message still carries the original text.